A password made of non-Latin letters doesn't survive saving. The password box counts characters, but only a fixed number of bytes of the stored form are kept. So a long Cyrillic or euro-sign password is accepted and later comes back cut short when the account is edited. The box should stop the user at what can actually be stored, so the password reopens exactly as it was typed.

Today every field in TfrmAddEditAccount gets a LengthLimit that caps typing at kFieldLimit characters. For the password that is the wrong unit. The comment on the cipher says it keeps 100 bytes of the stored 8-bit form. Letters like 0x0416 probably take two bytes there and the euro sign three, so a password that passes the character cap is silently cut when stored. I want LengthLimit to be able to count bytes of the stored form instead of characters, with characters as the default so the other fields keep their current behaviour. Only edPassword switches to byte counting. The cap must cut at a whole character: a euro that would go past 100 bytes is dropped, and one more ASCII letter that still fits is kept.

The test in this file runs the whole round trip. It adds an account through the dialog with a password at or over the limit and checks that no prompt appears. It then opens the edit dialog, reads edPassword, and rejects. The rows pin the cut: 63 Cyrillic letters come back as 50, and 40 euros plus "ab" come back as 33 euros plus "a". 105 ASCII letters come back as 100. A separate dialog test checks that edLogin still counts characters.